The sort-key preview cuts each row's key text twice: once to decide whether the row shows at all and to print the cut, and again when it builds the padded key part beneath it. On files with many rows this is needless work inside the per-row loop. The preview should cut each row's cell only once. It should still show exactly the key part the sort itself builds, trimmed and padded, with numbers to the right and text to the left, so what users see keeps matching real sorting.

Inside preview's row loop I already call cut_text(m, cell, first, last) and run trimmed on the result to skip blank rows. Then append_key_part(m, cell, first, last, part) works out the length from last - first + 1, cuts the same cell again and trims it again before padding. The second cut and trim give the same view the loop already holds, so each row pays for them twice.

I will split the padding out of append_key_part into its own helper. It takes already-trimmed text and a length, and holds the numeric and text alignment logic. append_key_part keeps its signature and its rule that a length of zero or less gives an empty part, and it just calls the helper. Then every other caller that builds keys for sorting behaves as before. In preview I keep the trimmed view in a local, use it for the emptiness test, and pass it straight to the helper with the loop's length. That length is probably worked out once before the loop from first and last, and I need to check that it is the same last - first + 1 value. If it could be zero or negative there, the helper would need that guard too. I also want a short comment there saying the part matches what append_key_part would produce.

Putting a cached cut into append_key_part itself would be clumsier than letting the caller pass in text it already has. Tests should pin down that the preview output stays the same byte for byte. They should cover numeric keys padded on the left, text keys padded on the right, text longer than the length with no padding, and rows whose cut is blank being skipped.